When a sponsor has a report header configured, the exported schedule workbook still shows the "[HEADER HERE]" placeholder in A1. The exported workbook should carry the sponsor's heading in that merged header cell instead, so the file is ready to hand out without editing. With no heading, the placeholder should stay.

Today the schedule sheet's header cell A1 is merged across A1:F1 and filled with the "[HEADER HERE]" placeholder. The sponsor's ReportHeader setting never reaches the writer, because WorkbookFigures carries only the year totals and the optional deal. I'll add a heading string to WorkbookFigures, defaulting to empty so existing aggregate initialisations still compile. writeScheduleWorkbook will pass it into ScheduleSheet::write, which puts it in A1 when it is non-empty. Carrying it in the figures struct keeps the writer free of Qt and lets it travel with the other data for this one export. Adding it to the settings object would work too, but it is not a calculation setting. CalculatorWindow::exportWorkbook sets the heading after the figures assignment, so the brace assignment `figures = {...}` does not reset it back to empty.

The test exports with a non-ASCII heading, "Acme Cars é", to check that the workbook writer keeps the UTF-8 text. It checks that cell (1,1) holds exactly that text and that the merge is still only A1:F1. The existing default-workbook tests already cover the empty-heading case.